When many open and close requests are answered together, the client hands their finished records back slowly. Each table gives back one record per tick of the job timer, so a burst of open or close replies drains one at a time, and a move reply leaves its record for a later tick. The copy job is about to copy many small files side by side, which puts many opens, closes and hashes in flight at once. That pacing would throttle the copy. A reply to a file request, a delete or a new folder should hand its record back as soon as the reply is processed, in reply order.

Today processIncomingCommand takes tableLock, dispatches the reply to its process…Response handler, and for some commands sets timerInterval. Delete, hash and make-directory replies set it to 0. Open, close and move replies leave it at -1. None of them runs its table, so the finished record waits for the job timer. That timer, per its own behaviour, hands back one record per table per tick. Probably timerInterval decides after the lock whether and how soon the timer is started, but I still need to confirm how -1 is handled. With twenty opens replied in one burst, the caller sees them trickle out over twenty ticks. That is the bottleneck once the copy job runs several small-file lanes, each opening, hashing and closing on its own.

The fix is to run the matching table right in the reply branch: openFileJobs, closeFileJobs, hashFileJobs, deleteFileJobs and makeDirectoryJobs, each into out. The record is then handed back on the same pass as its reply. I could instead shorten the timer interval for everything, but that still drains one record per tick and makes every table spin faster. Running only the table the reply touched is narrower. For open and close I still set timerInterval to 1, probably so a tick stays scheduled for anything the immediate run leaves behind. For delete, hash and make-directory I keep 0. A move reply gets no immediate run. Setting timerInterval to 0 pulls its next run forward to the next event-loop pass instead of waiting for the normal tick. I also want a comment on the switch saying which replies run at once.

Edge cases: the run happens under tableLock, so runTable must not emit while holding it. It should only fill out for delivery after the lock, which I need to check. Replies can arrive in any order, so the record handed back has to be the one whose reply just landed, not the oldest request.

The test should queue many opens and closes, collect their trIds, and answer them in reverse order. After each reply, the update signal count must grow by exactly one and carry that exact record. It must also check the filled handle on opens and JobFinished on closes, all without waiting for timer runs.